Every command and answer in this chip class's private code probably repeats its own write or read plus a log line. I want one path for all sending and one for all receiving. Each call should still log exactly what it logs today.

The class exposes getFingerprint(uint64_t&) and keeps private helpers such as _isConnectionAlive, _statusExchange and _expectResponse. I expect each of them writes a packet, reads an answer and logs around it in its own way. That spread is the problem. Some sites probably log the byte count written, others the write result. Reads log either the data read, the read data, or nothing. I do not want one uniform log format, because that would change output people may grep for. So I will declare one send and one receive, each taking a small enum that chooses which of the existing log lines to emit.

On top of those sits an exchange for a command followed by its answer, which the status check and the register reads share. Receive clears the answer before reading, so a leftover from an earlier call cannot pass _expectResponse. Both keep ssize_t returns so callers can still tell a short read from a failure. The definitions in the source file must be written and every call site moved over. Tests should pin each call site's log text, that a failed read leaves the answer empty, and that the timeout in milliseconds passes through unchanged.